The benchmark setup overrides only the home folder. If the person running the benchmarks has XDG_DATA_HOME set, the backups and history the benchmarks produce probably land in their real data folder, not in the temporary one. Every benchmark run must stay inside the temporary home.

Today Setup builds a testing::TempFolder and hangs a ScopedHomeOverride on its path, so anything resolved from HOME stays inside the throwaway folder. The data location is probably resolved XDG-style: XDG_DATA_HOME when it is set, and a path under HOME only as a fallback. In that case the home override alone is not enough on a machine that exports XDG_DATA_HOME, and backups and history would escape into the user's real data folder. I should confirm that path logic before relying on it.

My fix is to unset XDG_DATA_HOME as a Setup member, placed right after homeOverride. Members initialise in declaration order, so the variable is gone before the later members that build the corpus and paths. Holding the unsetenv result in a bool, dataHomeCleared, is simply a way to run it in the member list. I do not restore the variable afterwards, which is acceptable in a benchmark process. The other benchmark Setup needs the same member, and both need cstdlib. A useful check is to run with XDG_DATA_HOME set and confirm that nothing is written outside the temp home.